The float-to-PCM conversion can misbehave when the mixer hands it NaN samples: NaN probably slips through the clamp and reaches an integer conversion whose result is not well defined. NaN samples should come out as silence, and every other value should still map into the 16-bit range.

Today `to_pcm` clamps each left and right sample with `clampf` to [-1, 1], multiplies by 32767, runs the result through `sat_i`, and casts it to short. A comparison-based clamp probably lets NaN through unchanged, because every ordered comparison with NaN is false. Unless `sat_i` has its own NaN handling, which I still need to check, that NaN reaches a float-to-integer conversion, and that is undefined. I test for NaN directly with the self-comparison `x == x` and substitute 0.0f, which gives a zero sample (silence).

After that check, the clamp fully bounds the value. The product is then within ±32767 and fits a short, so `sat_i` is redundant and I cast directly. I keep the `num.h` include for `clampf` and note that on it. The test-tone branch stays as it is. A test should check that NaN gives 0 in both channels, that ±infinity and out-of-range values give ±32767 (assuming `clampf` bounds infinities), and that 1.0 gives 32767 and -1.0 gives -32767.